A JSON read today is bounded only by how many values the text holds. A cheap text such as [{},{},...] can stay under that bound and still make records whose memory is many times the size of the text. Each read should also bound the bytes its records cost. A text beyond that bound should be refused the way unparsable text is, and before the memory is taken rather than after.

Right now ReadLimits carries only maxValues. A text can pass that count and still make records that are far larger than the text itself: every empty object in an array becomes a full T in the vector that the array reader reserves, and a long string becomes a separate heap block. The value count does not describe that cost. What I want is a per-thread budget, opened for the length of a read, that every costly allocation charges before it happens. A charge that goes past what is left throws, and the read then fails like bad text. A thread-local counter fits here because the charges are made deep inside element readers, and threading a budget through every reader would be intrusive. Scopes save and restore the previous value, so they nest. Outside any scope the budget is the size_t maximum, so nothing is in effect counted. Restart lets a read that falls back to a whole parse count from zero again once it has dropped the records it made.

Charges go in the array Reserve (count * sizeof(T)) and in string assignment, but only when a text is longer than what std::string holds in place. I charge the repaired size when a text needs repair, since that is what gets stored. The bad_alloc-on-demand harness in the tests is being removed, so the tests probably need a look for how they exercise failure now. Tests should show that a long [{},...] is refused while ordinary pages still read, that a budget which is exactly enough passes, and that the previous budget comes back after a scope ends.